Several test sources have drifted from the project's formatting style. Long string literals, QTest data rows, stream chains and initializer lists run past the line width or are wrapped inconsistently, so running the formatter over the tests leaves a pile of unrelated whitespace edits behind. The tests should match what the formatter produces, so that later edits produce clean, reviewable changes and a format check stays quiet. Nothing about what the tests check may change. Every call string, CTY.DAT snippet, expected value and row name must stay exactly the same.

The CTY lookup tests build their data in a few dense places. `testDatabase()` parses a six-entity snippet through `CTYDatabase::parse(QStringLiteral(...)).database.value()`. The `_data` slots push rows like "portable abroad" and "foreign suffix" through long `<<` chains. The consistency test builds a `calls` list from every exact and prefix rule. The odd-input test parses a snippet with accented and overlong keys and then runs a `stems` list through variants. All of these were wrapped by hand, and several lines are longer than the formatter accepts. The sibling test files have the same problem: the parser tests, the cluster-connection tests and the spot-line tests.

No logic is wrong, so the only aim is to reach the formatter's output without touching meaning. I'll run the formatter and accept what it does: move `CTYDatabase::parse(QStringLiteral(` onto its own continuation, break the `newRow` chains after the row name, and put one `stems` entry per line. The alternative would be to fence these blocks off from the formatter or to loosen its configuration. That would leave special cases that rot, and the dense test tables are exactly where consistent wrapping helps reviewers most.

One line the formatter won't fix alone is the second entity in the odd-input snippet. Its key list "A,ABCDEFGHIJKLMNOP,=ABCDEFGHIJKLMNOP,ABCDEFGHIJKLMNOPQR,=X\u00c9/P;\n" is too long on one line. I'll split it into two adjacent literals right after the header's trailing newline and two-space indent. Adjacent literals concatenate at compile time, so the text handed to `QString::fromUtf8` stays byte for byte the same. I have to keep the two leading spaces at the end of the first piece, because CTY.DAT prefix lines are indented and the parser probably relies on that.

A few details need care. The stream chains depend on order: in the `calls` loops every variant, such as "EA8/" + call + "/P", `call + "/KH6"`, `"K1A/" + k` and `"/" + k`, must stay present and in sequence. Re-breaking between `<<` operands does neither. In `stems`, the entries `QString::fromUtf8("\u00e9a1")` and `"A\u0000B"` must survive untouched. The embedded NUL makes that one easy to damage by accident. The test expects the implicit conversion to stop at the NUL, so I shouldn't "fix" it while I'm there. The lambda-free `static const CTYDatabase db` initializer keeps its function-local static, and only its wrapping changes.

The other test files get the same treatment. The `twoEntities` and country-file constants move to a continuation line after the `=`. The QTest rows in the parser and spot-line tests break between string operands, and the `setReply` and `QCOMPARE` calls in the cluster test wrap their arguments. In each, the literals and expected values have to come through unchanged, including "CTY.DAT is empty." and the "Malformed CTY.DAT entity header at line …" messages. Those are compared exactly.

Since nothing behavioural changes, no new test is needed. The check is that every affected suite still passes with the same data rows, and that running the formatter again over these files leaves nothing to change. If any row name, expected string or call list had shifted, a data-driven row would fail, or the consistency test would report mismatches against `ReferenceLookup`. Either would catch a slip made while reflowing.